The WebSocket server is only a placeholder that parks, and nothing lets operators choose how queued signals reach clients. I want to pick, through an environment variable, whether the queue is drained on a one-millisecond tick or as soon as a signal is queued. A bad value should be rejected with the usual malformed-setting message.

readSettingsFromEnvironment already reads optional variables such as KRUNE_POLL with a chain of string comparisons. An unknown value goes to malformed() with an expected-values text from EngineMessages. The WebSocket flush choice fits the same pattern. If KRUNE_WS_FLUSH is set, "tick" maps to FlushMode::Tick and "immediate" to FlushMode::Immediate. Anything else reports kExpectedWsFlush, which reads "tick or immediate". When the variable is unset, Settings keeps its default of Tick. Matching is exact, like the poll setting, so case variants and surrounding whitespace are rejected.

Around the parser, several things have to change. Settings needs a wsFlush field, and its header has to include the server header for FlushMode. init() passes address, port and flush mode to WebSocketServer::setConfig. The strategy parser calls a hook after each successful queue push, which lets immediate mode wake the server. Tests should check both accepted values, the unset default, and that a bad value produces the expected message.